Tessaro's interface speaks only English, even on systems set to another language. Users should see the program's own texts and Qt's standard dialog buttons in their system language when a translation exists, and plain English otherwise. Values sent to the reader and lines written to the log must stay English, because they are data and not interface text.

Right now nothing installs a translator. Every tr() or QCoreApplication::translate() call falls back to its English source text. Qt's own strings, such as the buttons in QMessageBox, stay English as well. My plan is a small object that lives in main() next to the application. It loads the tessaro_<locale> catalogue built into the resources under :/i18n and loads qtbase from QLibraryInfo's TranslationsPath, and its destructor removes whatever it installed. I install Qt's catalogue only when our own loads. English has no catalogue of ours, and without that condition an English or unknown locale would get translated Qt buttons next to English Tessaro texts. Each translator is marked as loaded only if both load and installTranslator succeed, so the destructor removes only what was actually installed. Loaded() lets a test ask whether a locale was found.

Other code has to change too. Once list items are translated, anything that read currentText() as data would send translated text to the reader. Those places should read the English item through ItemData instead. The serial port captions become catalogue texts, and log notes keep their English literals while the status bar uses tr(). I still need to check that the .qm files are actually in the resources. A test should pin down several things: an English locale loads nothing, a locale that has a catalogue loads it, the translators are removed again on destruction, and the values sent to the reader are unchanged under a non-English locale.